The game loop still draws from, and reseeds, the process-wide random generator whenever a new game starts or a new map is set up. The rest of the shell is moving away from hidden globals toward explicitly passed services. I want new-game and map setup to use the world's own random sequence, so map generation can be seeded and reproduced without touching shared state.

Today GameLoop::StartNewGame takes its map seed from vb::GlobalRandom().Rnd(). SetupNewMap then calls a file-local SeedRandom helper, which calls Randomize on that same global before starting the battle and generating the map. These two uses of the global are the only reason this file includes vb.h. Meanwhile, settings loading and saving now take a vb::Random& from the caller, and the data-file helpers take a MessageService&. So this file is one of the last places still reaching into the global sequence.

GameLoop already holds a world::World reference, and world_.Rng() gives the world's generator. I will draw the seed from it and call Randomize on it. I will also delete the SeedRandom helper and the vb.h include. I choose this over adding a separate Random parameter to GameLoop because the map generator works on world_ anyway, so seeding the world's own sequence keeps them tied together.

I still need to check that GenerateRandomMap and StartBattle actually draw from world_.Rng() and not from the global. If they draw from the global, reseeding the world's generator changes nothing.

A test should fix the world's generator to a seed, start a new game twice, and check that the maps come out identical.